Two test harnesses each carry their own hand-written table that sorts driver operations by the kind of answer they hand back. One is the unit test's extreme-value driver, the other is the fuzzer's fake driver. The tables have to agree, but nothing makes them. A new data-returning operation can be added to one and forgotten in the other, and the missed harness then quietly treats it as returning nothing. The classification of operations by answer shape should be kept in one shared place. Then both harnesses stay in step, and adding an operation means updating a single spot.

Today `extremeFunction` switches directly on `Operation`. It groups operations by hand. The enumeration calls go to `extremeEnumeration`. `GetActiveOutputMask` and `GetCurrentPstate` go to `extremeWordOut`. Full name goes to `extremeName` and the PCI identifiers to `extremePci`. Thermal and cooler settings go to `extremeIndexedStructure`. A long list of GPU queries goes to `extremeStructure`. Chipset info goes to `extremeChipset`, and `NvAPI_DRS_GetSetting` goes to `extremeSetting`. Anything else gets null. The fuzzer's `functionFor` repeats almost the same grouping with its own handlers. The lists are copied by hand, which is the real problem. Each new getter has to be added twice, and a miss falls silently into the null default.

I want one shared classifier, `test::answerShape(Operation)`, in a header under tests/unit. It returns an `AnswerShape` value for each kind of answer: Enumeration, Word, Name, PciIdentifiers, IndexedStructure, Structure, ChipsetStructure and Setting. Each harness then switches on the shape rather than the operation. I choose this over a shared table of function pointers because the replacement functions differ between harnesses. Extreme values in one, fuzz-driven values in the other. Only the classification is common. The fuzzer also has settings-store handles to answer: the session from `NvAPI_DRS_CreateSession` and the base profile. So the shape set probably needs entries for those too. `extremeFunction` deliberately still returns null for handles, which is why its comment now says so. Its `default` branch covers those shapes and any "takes data only" shape.

On the fuzzer side, the status-only operations move into a separate `statusOnly` function. These are initialize, the setters, the session load, save and destroy calls, and the rest. `CallEnterHook` and `CallLeaveHook` stay null there. Its data-returning cases presumably then route through `answerShape` the same way, but I still need to check how it combines the two. I also need to make sure the fuzz target can include a header from tests/unit and that the build links it.

A test should pin down the classifier itself. Every operation the old lists named must map to the same shape as before; for example `GetGpuUsages` still maps to Structure and `GetCoolerSettings` to IndexedStructure. Status-only operations must map to no data shape. Behaviour of `extremeFunction` for each operation should be unchanged, including null for setters and handle operations.